The graphics layer can copy part of an image out into a caller's premultiplied pixel buffer, but it cannot do the reverse. Code that holds raw premultiplied pixels, such as a window's own pixels, has no exact way to put a rectangle of them into an image. Drawing them in would go through compositing and could round the values. I want the reverse operation: copy an unscaled rectangle of a pixel buffer into an image at a chosen point. It should clamp to both the buffer and the image, replace what was there, and report bad buffers and locked images the same way the existing copy does.

Today `Graphics::CopyImageToPixels` takes a source rectangle of an image and writes it into a width × height buffer with a given stride, at (x, y). It clamps on both sides and returns InvalidParameter, ObjectBusy or OutOfMemory as its header comment describes. There is no companion that goes from pixels into an image. The renderer work to let frames of one rectangle draw straight into the window's pixels probably wants to move pixels between a window buffer and an image surface in both directions. The missing half is this gap.

I will write the new function as the mirror of `CopyImageToPixels`, with the pixels and the image swapped. It validates the buffer the way `FromPixels` does: non-null, positive size, stride a multiple of 4 and at least width × 4. It refuses with ObjectBusy while the image holds a write lock or any read lock. It clamps the source to the buffer, shifts that by (x, y) and clamps again to the image. It does the arithmetic in int64_t so large offsets cannot overflow. If nothing overlaps it returns Ok and touches nothing. Otherwise it flushes the Cairo surface, memcpys each row and marks the surface dirty.

The code offers another route: wrap the image's surface in a Graphics and draw the pixels with SourceCopy. I am avoiding that because a draw may resample or round. It also costs an extra surface. A row copy is exact, and exactness is the whole point: premultiplied values must come back out bit for bit. Like the getter, the setter needs `TargetSurface()`, which can fail, and then it returns OutOfMemory.

The edge cases that matter are these:
- a source rectangle that starts at negative coordinates;
- a source that runs past the buffer's right or bottom edge;
- a zero-sized source;
- a destination offset that is negative or pushes the copy partly or wholly outside the image;
- a stride wider than width × 4, where the padding must be skipped, not copied.

The first pixel read must be computed from the clamped destination corner back through (x, y) and the source origin. The clamping on one side then carries over correctly to the other. The header also needs a declaration next to `CopyImageToPixels` and a comment describing the clamping and the statuses.

The test should be randomized from the suite's seed. It fills a padded buffer, four words wider than kWidth, with valid premultiplied pixels, meaning each channel is no larger than alpha, so they survive unchanged. Over 200 rounds it copies a random source rectangle, including negative and oversize ones, to a random offset in a fresh 9 × 7 image. It then reads the image back with `CopyImageToPixels` and checks every pixel. Pixels inside both clamps must equal the source pixel, and all others must still be zero from the fresh image. Finally the test pins the errors: a stride of 2 for a 1-pixel-wide buffer gives InvalidParameter, and copying into an image locked for reading gives ObjectBusy.